Error messages from the panel-file and scenario readers echo the offending text as raw bytes. Escape sequences and control bytes can upset the terminal, and an enormous field floods it. A file saved as UTF-16 only yields a baffling "unknown statement" error. Such text should be shown escaped and cut short, and a UTF-16 file should be refused with a clear "save it as UTF-8" message.

Today the scenario reader builds messages by pasting the field between literal quote marks: "value \"" + valueText + "\"", and the same for token, number and coordinate fields. It calls withoutByteOrderMark before splitting lines. So an ESC byte, a 0xFF 0xFE pair or a 100000-digit number goes straight into the message. A UTF-16 byte-order mark is probably not recognised either, so the user gets a garbled line-1 complaint. I'll replace the quoting with one shared quoted() helper. It escapes bytes as \xHH and trims long text to a prefix followed by "...". The panel reader probably needs it too for its unknown-statement message, since both readers share one style. A textOf(text, source) check will take the place of withoutByteOrderMark, and it returns an error when it finds a UTF-16 mark.

The panel tests need to pin down these cases. An OSC title sequence ending in BEL must appear as \x1B]0;x\x07 in the unknown-statement message. A file beginning 0xFE 0xFF must fail as "k.panel: the file is UTF-16; save it as UTF-8", with no line number, because it is rejected before any line is read. The scenario tests also cover the little-endian mark and the truncation. Printable text should come through unchanged, so the existing "guage" case must still match.